Right-clicking a selection of thousands of files is slow, and so is opening them. The context menu works out each file's type again and again, and asks for the applications of that type once per file. It does this both when it builds the "Open with" entries and when it opens the files, even though such a selection usually holds only a few types. The menu should appear quickly for large selections. It must still offer exactly the applications that open every selected item, in the first item's order, and open each item with the same application as before.

Today `Apps()` walks every item and calls `ShellAppsForType(ShellMimeTypeOf(path))` for each one. It copies the first item's list and then trims it against every later item's list. The open loop does its own per-item `ShellMimeTypeOf` and then `ShellDefaultAppForType`. When no default is found, it calls `ShellMimeTypeOf` a second time just to decide whether the item is a program. With 10,000 files that adds up to tens of thousands of type lookups and application queries. Nearly all of them repeat answers the menu already has.

I'll add two caches that live as long as the menu. The first holds each item's type, filled in one pass the first time a type is needed. The second maps each type to its application list, so `ShellAppsForType` runs once per distinct type. With those in place, `Apps()` can keep a set of the types it has already intersected and skip repeats. It can also stop as soon as the intersection is empty, since no later item can add anything back. The order still follows the first item, because only erasures happen after the first copy. A plain dedup of the items would not have helped the open loop, which needs the per-item type anyway, so caching by index and by type serves both paths.

In the open loop I'll read the type from the cache. I'll compute `ShellIsProgramType` once and keep it as a local, so the else branch no longer has to recompute the type. I also want to drop the separate `ShellDefaultAppForType` call and take the front of the cached list for the type, which may be `text/plain` for programs. That only keeps behaviour if `ShellAppsForType` always puts the default application first. I believe it probably does, but I need to read it to confirm before relying on it. If the list is empty, the old fallbacks remain: the program error, or handing the item to xdg-open.

One edge needs a look. The new `Apps()` reads `TypeOf(0)` up front, whereas the old loop simply did nothing when there were no items. I should check that a menu is never built over an empty selection, or guard that case.

The tests should pin down what the caching could break. A repeated item of one type, such as a, b, a, must still offer both shared applications in the first item's order, with no duplicates. A mixed selection where a folder sits between two text files must offer nothing, which also covers the early stop. A selection that holds the same folder twice must offer the folder application. The existing "Open with" test that starts the chosen application for every item should keep passing, with these cases added at its end.